Qarvex validators cannot be pickled today, so they cannot be sent to multiprocessing workers, cached to disk, or copied with the standard copy and pickle tools. A validator should survive a pickle round trip as an equivalent validator over the same schema that gives the same results. The pickled form should also stay readable when the validator gains more construction options later. Restoring from a damaged or foreign payload should raise a clear Python error instead of producing a half-built object. Schema, CypherGenerator and the validation result types are getting the same support.

Right now a Qarvex holds its own copy of a Schema and exposes `schema`, `validate` and `validate_batch`, but it defines no `__reduce__`. A native type with no reduce hook probably cannot be pickled at all, or at best cannot be rebuilt by pickle. That blocks any workflow that moves validators between processes. The sibling classes are getting pickle support through a shared helper header, which provides `reduce_to`, `PayloadReader` and `new_schema_json`. Qarvex should follow the same pattern so that all the classes are pickled the same way.

For the payload I reuse the schema's JSON form through `new_schema_json(schema_of(self))`, the same as the Schema class does. I considered putting the Schema object itself into the reduce tuple, which would lean on Schema's own pickling. Plain JSON text keeps the Qarvex payload self-contained and lets me check it with `reader.schema` in one place. The second element is a dict of options rather than a positional tuple. A dict lets a later version add keys without breaking older pickles. The generator uses a fixed-length tuple instead, because its random state really is exactly four words. "core" is the only dialect at present, so I record `{"dialect": "core"}` and accept it on restore, but I do not pass anything from the options on to `new_instance`.

The restore function takes `schema_json` and `options`, by position or by keyword, through `bind_fastcall` with a two-name `Signature`. It rebuilds the schema first and then validates the options. The checks on options are: the value must be a dict, every key must be text and equal to "dialect", and the dialect value must be text and equal to "core". Anything else fails through `reader.fail` or `reader.text`, which probably name the class and the field. An unsupported dialect raises ValueError with the message "Unknown dialect: '<name>'; expected 'core' or 'neo4j'". That text lists 'neo4j' even though only 'core' is accepted here. I should check whether the constructor reports unknown dialects with the same wording, and keep the two consistent. An empty options dict passes the loop and restores a core validator, which is reasonable for a minimal payload.

Some other things have to change along with this. `restore_qarvex_def` is declared at namespace scope, but it still needs to be registered on the module, and under the exact name and module path that `reduce_to` refers to for `ClassId::Qarvex`. Otherwise unpickling fails at import-lookup time. I also need to check that a module-level declaration of `restore_qarvex_def` reaches whatever file does the registration, probably through a shared header. The `<array>` include is needed for the names array.

Tests should cover several things. A pickle round trip should give a Qarvex whose `schema` matches the original and whose `validate` output is identical for a few queries. `copy.copy` and `copy.deepcopy` should also work. Calling the restore function directly should accept keyword arguments. Several bad inputs should each produce a clear error: a non-dict options value, an unknown option key, a non-string key or dialect, an unrecognised dialect (ValueError), and invalid schema JSON.